The HTML-stripping stage replaces entities and then collapses blank lines as two separate full passes over the text. I want both done in a single in-place pass. The output bytes and the reported "changed" result must stay exactly as they are now for every input.

StripHtml runs StripHtmlTags, then ReplaceHtmlEntities, then CollapseBlankLines, and ORs their results. Each step walks the whole text. ReplaceHtmlEntities runs the five engine commands in kHtmlEntityCommands. CollapseBlankLines repeats ReplaceAll of three LFs to two until nothing changes. I want one function that fuses the last two. It has to produce the same bytes, and it must return true when either step would have. The separate steps stay in the header as the reference.

The hard part is interaction. Replacing an entity can create new LF runs. Entity matching is case-insensitive and has to skip lead bytes (the 0x81/0x82 bytes), and a replacement output must never start a new entity match. The header comment should say the equivalence holds for every text and point to the reasoning in html_strip.cpp.

StripHtml still has to run StripHtmlTags first. I call the fused step before OR-ing in the tags result so neither step short-circuits. To pin this down, I add a randomized test that builds texts from entity fragments, LF runs, lead bytes, NULs and mixed-case letters and compares bytes and flags against the two steps. I also add the same check to the HTML invariant checker.